Building the colour hash for a 256-colour palette takes 0.5 to 1 ms. Most of that goes into searching for a 2^12-slot table, which costs more than a small conversion's whole look-up and makes look-ups no faster. Construction should be quick again without slowing look-ups.

Today the trials array begins with {12, 16384}: up to 16384 multipliers tried for a 2^12-slot table. The comment on it says about one multiplier in 3,000 is perfect there for 256 keys, so that first stage burns many failed tries before it succeeds or moves on. The comment also assumes a small table that fits the first-level cache beside the rows is worth the search. That assumption is wrong. A picture's look-ups touch at most one cache line per colour, so the table's total size hardly matters. Dropping the 2^12 trial makes 2^13 the first stage, where one multiplier in 50 works. With a failed try ending at its first collision after about 110 keys, the search drops to about 0.1 ms.

I keep the other trials as they are, so large or awkward palettes still fall back through 2^14 to 2^20. The rewritten comment states the new figures and why 2^12 was dropped. The header's class comment also needs fixing: it should describe a table of 32 KiB for nearly every palette instead of 16 KiB kept in cache. A test should confirm that 256 distinct colours still build and map correctly, and that duplicate keys keep the first value.